Tests are now built into a single executable instead of one per area. This header's comments still describe per-area executables, an area_test_main.cpp and a tests/support path. They should describe the single-executable setup so readers are not misled.

This header is included ahead of every test file. It redefines QTEST_MAIN and QTEST_GUILESS_MAIN so that each class registers itself through MiravoTests::add rather than defining main(). It also blanks out Q_IMPORT_QML_PLUGIN, because the plugin is imported once elsewhere. The macros are still correct. The comments are not: they talk about "one area" per executable, name area_test_main.cpp as the runner, and put the plugin import under tests/support. With one combined executable, the runner is miravo_tests_main.cpp and the import file sits at support/import_qml_plugin.cpp, probably relative to the tests directory.

I only rewrite the comments and leave the macros alone. The point that ctest still runs each class in its own process matters, so I keep it. I should confirm the real file names and paths in the build before writing them in. No code behaviour changes, so no new test is needed. The existing build and ctest run, with each class launched by name, already covers this.